Several Qt source files each define their own small private helper for turning UTF-8 standard strings or string views into QString. They go by different names (FromStd, FromView, FromUtf8, Q, Name) but have the same body. A change to how text crosses from the core into Qt then has to be made many times, and the copies can drift apart. I want one shared conversion that every Qt-facing file uses. Behaviour must stay exactly as it is: UTF-8 decoding, explicit length, and identical text in status bars, logs, tooltips, notifications and preset files.

In this file, an anonymous-namespace FromStd takes a const std::string& and returns QString::fromUtf8(Text.data(), size cast to qsizetype). It is used for the running file names in ShowBatchProgress, the converting, size and batch-times status texts, each line of the activity log in ShowLogOf, and the desktop notification in TellDesktopBatchEnded. Other files repeat the same body. Some take std::string_view (FromView, Q, Name) and some take std::string (FromUtf8, FromStd). The duplication is the whole problem. No behaviour is wrong today.

The plan is to add one header with a single QStringOf and include it wherever a private copy lives. Then I delete each copy and rename its call sites. I considered leaving each file's helper as a thin wrapper around the shared one, but that keeps five names for one idea. QStringOf has to accept both std::string and std::string_view, because callers pass both: StoppingText and WindowCaption look like views, and ConvertingText and EndMessage return strings. A string_view parameter would probably cover both through implicit conversion. It must keep the explicit-length fromUtf8 call, so that embedded NULs and non-ASCII file names decode the same as before. In TellDesktopBatchEnded I keep the std::string(WindowCaption) wrapper for now. It is redundant but harmless, and removing it is not this task. One line in ShowBatchProgress still calls QString::fromUtf8 on StoppingText directly. Bringing it into line would be nice, but it is not a FromStd call, so I am leaving it.

The other files change the same way: the main window construction and stop and finish handlers, the file list model's Text and tooltips, the preset store's path and format checks, the preview pane's time label, snapshot path and missing-folder message, and the settings keys. Every one of them needs the new include. I still need to check for any remaining private converter I have not caught, and for any name clash with the new helper, for example another function called Name in the settings file.

A test should pin down the conversion itself: an empty input gives an empty QString, a non-ASCII UTF-8 file name round-trips intact, a view that is not NUL-terminated is read only up to its length, and std::string and std::string_view inputs with the same text give equal results.